The payment-terms register builds its whole form in one long constructor, using local lambdas for numeric fields and radio groups. The database queries sit inline in that code. The construction should read as clear ordered steps, and the queries should live apart from the form, as other finance registers are now doing.

Today the TCadCdPra constructor declares every field itself. It captures lambdas for the numeric fields (a TDefCampo with size, width 60, decimal places, validator and an optional new line) and for the radio groups (CriaGrupoRadio placed on PainelCampos). It probably also wires up the code-with-description lookups by hand. This makes one long function, and the helpers can't be reused or named. I'm splitting it into ordered private steps: DeclaraPrazos, DeclaraCobranca, DeclaraIntegracao, AjustaVisibilidade and DefineCadastro. After those the constructor calls Prepara and sets CadCdPra. The lambdas become member functions NumericoCdPra, GrupoCdPra and ConsultaCdPra, with novaLinha defaulting to false as before.

Like the other registers (TCadForma, TCadCtCtb, the credits screen), I'm adding a Consultas() accessor that returns a TConsultasCadCdPra built on Conexao(), so the SQL moves out of the form. That means including its header and <functional>. Behaviour must not change. Tests should check the field order and line breaks, the object names of the code and list widgets, their max lengths, and that validation outcomes stay the same.